When "program all" writes to many controllers at once, the progress window is redrawn on every single progress step. That holds up the main window and makes it sluggish. The progress display should stay current but should not flood the window with updates.

Today each per-controller progress event goes straight to m_fleetView->setRow. Overall progress is recomputed in showFleetOverall from m_fleetPercent. With many concurrent writes, the number of steps is far more than anyone can see, and each one costs a redraw. I plan to keep the row states in m_fleetRows, with a changed flag for each row in m_fleetRowChanged. A QTimer will apply only the rows that changed, plus the overall bar, a few times a second. I prefer this to throttling each row on its own because one timer gives a single, predictable redraw rate. It also lets the status line, cached in m_fleetStatusShown, be refreshed in the same pass.

The rows start as "Waiting", all marked changed, so the first refresh paints them. The timer has to be deleted in shutdown before the view goes away, and refreshFleetView must return early when there is no fleet or no view. A test should no longer expect to see every intermediate "Writing" step. It should instead check that the overall values only increase and end at the full total.